Windows that borrow the station's modem port each flip the station's active flag and restart the polling timer on their own, and they do it inconsistently. The call console, the send window, the settings window and the unattended collector should all borrow and return the port one shared way. Otherwise the station and a borrowing window can end up using the port at the same time, or polling can fail to resume. The console's test rig has to supply that shared port so its tests exercise the same path the real station uses.

Today each window writes modPublic().StationActive and restarts Timer2 itself. CallSession::unload sets the flag true and starts polling at 100 ms, but its load never clears the flag. FrmSend clears the flag on load, then on unload sets it and enables Timer2. FrmSet and UnattendedCollector each have their own variant. I am putting this behind one PortLender that is reached through Services::lender. CallSession tracks m_borrowed with std::exchange, so repeated load or unload calls lend and give back only once. FrmSend no longer needs the station timer passed in.

This file is the console test rig. It builds Services through servicesFor and now has to set s.lender. The PortLender is built from modPublic() and timer2, so it must be declared after timer2 and before services. Otherwise the Services copy would hold a pointer to a member that is not yet constructed. I also need to confirm that servicesFor really runs from the member initializer. Tests should check that loading the console takes the station off the port and that unloading restores it with polling running.